The own-tests screen counts words and measures word length with helpers that belong only to own tests, so a passage can be measured differently there than in the rest of the typing code. Word counting and word-length figures should come from one shared place, and the own-tests screen should show the same numbers any other part of the app would for the same passage. The own-test form's tests should then test only the form.

Today the own-tests screen includes owntests/wordstatistics.h and calls wordCount, wordStatistics and twoDecimals for its live line and for each entry in the list. The same test file that covers OwnTestForm also holds a WordStatistics test for those helpers. I am moving the screen onto the typing module's shared word statistics (typing::countWords, typing::wordStatistics) and formatting the average with QString::number(..., 'f', 2). Once the owntests header is gone, this file should no longer include it or test it. Otherwise it would not build, and it would test code that has moved elsewhere.

So this file shrinks to the OwnTestForm tests: the include goes, and so does the whole WordStatistics case. I will not keep a copy here that points at the typing functions. Word counting is not a form concern, and two copies of the same expectations would drift apart.

The cases in the removed test still matter and need a home beside the typing word statistics. An empty or whitespace-only string counts 0 words and gives no statistics. The average length includes spaces: 12 code points over 3 words gives 4.00. A character outside the BMP counts as one code point. Devanagari counts code points, not graphemes, so "कार्य" is 5. The two-decimal figures are "2.13" for 2.125 and "5.70" for 5.7. I still need to confirm that the typing tests pin each of these. I also need to check that the new 'f', 2 formatting really gives "2.13" for 2.125, as twoDecimals did. And the live line no longer trims the passage before counting, which should not matter if words are runs of non-blank code points.